The window control ids (answer fields, feedback labels, play/stop buttons, pictures, score and corner labels, wheel scroll requests) are redefined as literal numbers in many places: the panel layout, the main window, saved answers and several tests. Some go by different names. They can drift apart silently. I want one definition that every place uses.

Right now the panel layout header defines kNumberLabelId, kAnswerFieldBaseId, kFeedbackOffset, kPlayButtonBaseId, kPictureBaseId and more. It also defines kWheelDownRequest (500) and kWheelUpRequest (501). The main window header repeats the wheel values as kWheelScrollUp and kWheelScrollDown, and repeats kCornerLabelId 8000. Saved answers uses its own kFirstAnswerFieldId 4000. The media test uses kContainerBase, kPlayBase and kStopBase, and the e2e helpers use kFirstFieldId 4001, kScoreLabelId 32 and kSaveButtonId 27. Nothing ties these copies together, so a renumbered id breaks lookups through GetDlgItem with no compile error. I'll move all of them into one shared header, app/control_ids.h, and include it everywhere. Call sites switch to the canonical names, for example kAnswerFieldBaseId + 1 where kFirstFieldId was used.

kAnswerFieldLimit (the EM_LIMITTEXT cap) and kSavedLineMax (the saved-line buffer) describe the same field length. I'll merge them into kAnswerFieldLength, so the buffer and the cap cannot disagree. I need to check that their values match first. One e2e file still keeps a local kFeedbackOffset, which needs a look. The existing media and e2e tests should keep finding the same controls by id, with no behaviour change.